The struct describing a headerless file's format is called RawFormat. Its name doesn't match the "Raw File Type" dialog that yields it. It also sits oddly beside RawFormatChooser and the kFormatRaw code. Rename it to match the dialog everywhere it is used, with no change in behaviour.

Today the dialog's Selected() builds a RawFormat from the three combo boxes' current entries. ChooseRawFormat fills a RawFormat reference for the importer. The same struct is used by the importer's OpenSource, the command-line --raw path (ParseRaw and OptionRawChooser), the test chooser CountingRaw, and the dialog test. The struct's own comment already calls it the format "as the 'Raw File Type' dialog yields it", so naming the type RawFileType makes the code match the UI term.

This is a pure rename: the fields, defaults and dialog behaviour stay as they are. I keep the chooser interface name RawFormatChooser and the method name ChooseRawFormat, so overrides and call sites only swap the parameter type. Every declaration, override, local and test variable has to move together or the build breaks. The existing tests need no new assertions beyond compiling and passing with the new type name. Any other code that uses the old name probably still needs a look.